Opening a title's detail page with very long source lists makes the window sluggish. The two play-entry lists, the web sources and the player sources, are filled one item at a time and laid out in batches after they appear, so the window keeps working long after the page shows. Memory also stays high after a big search or detail load. The detail page should show and become usable promptly even with thousands of entries. Memory should be given back soon after searches and detail loads. Double-click and Enter copying, and playlist writing, must keep working unchanged.

Today both source lists are plain QListWidget instances built by look::playEntryList, which sets batched layout with a batch of 200. applyDetailPage calls addItems with page.source1 and page.source2, so every entry becomes a QListWidgetItem. The view then lays them out a batch per turn of the event loop after the page shows. The window stays busy until both lists are laid out to their ends, and each item carries its own overhead. writePlaylist walks m_playerSources item by item to rebuild a QStringList. copyPlayEntry reads currentItem() and checks isSelected() before taking its text.

The cost comes from the item-based widget, and a larger or smaller batch size would only shift when the work happens. I am replacing the widget with a dedicated list, PlayList, declared in playentrylist.h. It takes the whole entry list in one call through setEntries, hands it back with entries(), reads one row with entry(row), and reports the selected row through selectedRow(), which returns a negative value when nothing is selected. That keeps FrmMain free of per-item handling. writePlaylist becomes a single call that passes m_playerSources->entries(). copyPlayEntry returns early when the row is negative, and this has to keep the old rule that a current but unselected entry does not copy, so selectedRow() must mean selected, not just current. The double-click connections now use PlayList::doubleClicked instead of QListWidget::itemDoubleClicked. The enterkey::actOnEnter hookups stay as they are, but I still need to check that they accept the new type.

For memory, I am adding a call to returnFreeMemorySoon(), from memorytrim.h, at the end of onSearchFinished and again after applyDetailPage shows the page. Those are the two points where large transient allocations have just been released or replaced. The word "soon" matters: the trim should be deferred, not run in the middle of painting. The result model is separately being packed into compact byte groups, and that work goes along with this change.

Other code must follow. The header swaps its forward declaration, the list1() and list2() accessors, the copyPlayEntry slot signature and the two member types. look.cpp constructs PlayList, drops the batching setup and swaps its includes. Anything else that calls list1() or list2() with QListWidget methods such as count() or item() needs a look. The opening benchmark used to wait for batched layout to finish. It now uses shared tick and paint helpers, and its wait on layout should go away.

Tests should check several things. setEntries followed by entries() round-trips exactly, and the two lists stay independent. Double-click and Enter copy the address of the selected row only, and do nothing when no row is selected. writePlaylist passes the player entries in order. A second detail load replaces the earlier entries rather than appending to them: the old code never cleared the lists here, so clearing must be done by setEntries or by the reset that runs earlier. The benchmark's stall time while opening a detail page with many entries should stay under its goal.